Area files from earlier versions are named with the raw ANSI (CP1251) bytes of the area name. Loading now moves them to UTF-8 names that users can read. The configuration store does not yet keep up with that. When an area's files move at load, nothing is logged, and the new file name sits only in memory until some later save. A crash before then leaves the stored name out of step with the disk. Separately, the numbered unique file name for a long name can split a multi-byte UTF-8 character. Both need fixing so names on disk and in settings stay consistent and valid.

Today `LoadAreas` builds each stored area with `TArea::CreateFromRegistry` and then adopts it. `EnsureSystemArea` creates DUPES, BADMAIL and NETMAIL through `LoadFromRegistry` when they are missing. Neither path looks at what the area did with its files while loading. The area load can now rename an older area's files to the UTF-8 form of its name, and it reports this through `FileNameMoved` and a message in `FileNameNote`. So the store has to pick up both. I'll add a small helper, `NoteFileNameMove`, that logs the note when there is one and raises a flag when a move happened. I'll call it right after each area is created, before the separator check, so separators are covered too. `EnsureSystemArea` takes the same flag by reference, because system areas read from their own registry sections and can move as well. I keep the flag as a local passed by reference rather than a member, so it belongs to this one load.

Once the loop and the system areas are done and `EndUpdate` has run, a raised flag means the disk already has the new names while the registry may still hold the old bytes. I'll call `winRegistry_.Flush()` at that point instead of waiting for an ordinary save. That way the stored "Filename" matches the disk before anything else can fail. If the flush throws, I log the error and let loading finish: the areas in memory already carry the new names, and a later save can probably still write them. Aborting the load over it would cost more than it saves. A journal that recorded an old non-UTF-8 name still has to reach the moved files, and `TArea::OnRecordedFiles` handles that separately.

`UniqueAreaFileName` appends "~2", "~3" and so on, cutting the base to `kAreaFileNameMax - suffix.size()` bytes with `substr`. With UTF-8 names a Cyrillic letter takes two bytes, so a byte cut can leave half a character before the tilde. I'll cut with `platform::Utf8Prefix` instead. It keeps whole characters and still stays within the byte bound, so the candidate is never longer than before.

Tests should seed an area the way an earlier version left it, with CP1251 file names and registry value. After a load they should check that the files are under the UTF-8 name, every message reads back byte for byte, and the registry holds the new file name without any explicit save. The system areas deserve the same check. The long-name case should confirm that the numbered unique name stays valid UTF-8 and within `kAreaFileNameMax`.